A send that fails after the whole request has reached the server is currently retried. The gateway may already have taken the message, so the recipient can be texted twice. The HTTP layer should report whether the request had fully gone out before a failure. The receive limit should also mean "no byte of the reply for this long, once the request is out," so a stalled reply ends promptly.

Today HttpError carries only a code and a message, so callers cannot tell a failure before anything was sent from one after the server had the whole body. The transport's retry loop treats a time-out or a dropped connection the same either way, and it re-posts a message the gateway may already have acted on. I am adding a flag to HttpError for "the whole request, body included, had gone out." The curl implementation has to set it, probably from the uploaded count compared with the body size. The command-line transport then stops retrying once that flag is set.

I am also redefining receiveMs as a stall limit measured from when the request is fully out. curl's low-speed check averages over seconds and counts upload bytes, so a stall could run well past the limit, and a progress callback is tighter. Edge cases: header bytes count as progress, a 1xx response starts a new header block, and a connection closed mid-header should not be taken as an empty reply. Tests should pin the flag on each side of the fully-sent boundary and check that a silent server ends the exchange near receiveMs.